The operations list benchmark still refers to the data module, windows and widgets by their old generated names: TDataModule6, TForm3/4/8/9/10/22, Oper, ADO_DB, DBGrid1, Edit1, Edit1Change. Those classes and members now have descriptive names, so the benchmark needs to follow them to keep building. Each benchmark executable also carries its own copy of the startup boilerplate (application object, connecting to the bench server, failure exit code, argument handling). That startup should live in one shared place, and this benchmark should only build its windows and name its floors.

Today this benchmark file has its own main. It creates a QApplication and a TDataModule6, and returns 2 if connectToBenchServer fails. It then builds the window chain: products, the kind editor, the kinds list, the price editor, norms, and finally the TForm4 operations list. It registers floors against dm.ADO_DB and the Oper statement, and calls runBenchmarks with argc, argv and the floor comparison table. The benchmark bodies work through g_dm->Oper, g_list->DBGrid1 and g_list->Edit1, and call Edit1Change directly to re-run the search.

Two things drive the rework. First, the data module and window classes now have descriptive names. The new names are DataModule, OperationsWindow, ProductsWindow, OperationKindEditor, OperationKindsWindow, OperationPriceEditor and NormsWindow. Their members are now operations, connection, listGrid, searchBox and applySearch. This file won't compile until it follows them. Second, the main here is nearly identical to the one in the export benchmark and probably others too. Each repeats the QApplication setup, the connect-or-return-2 check, and the argc/argv forwarding. I want that in one shared entry point, presumably alongside bench_db.h. Each benchmark would then only supply a tabel::bench::setUpAndRun(data::DataModule&, const RunBenchmarks&) definition. The shared main would own the application and the connection, and it would hand in a callable that runs Google Benchmark with the floor table.

I prefer a per-benchmark setUpAndRun hook over a registration macro or a global setup object. The windows here are stack locals whose lifetime has to cover the whole run. The globals g_dm and g_list point at them, so the benchmarks must run inside the scope that constructs them. Passing a run callback keeps that ordering explicit. The file builds its windows, sets the globals, registers floors, and calls run before returning, while everything is still alive. It also drops the QApplication include, and the return value is no longer the file's concern.

The rest is mechanical renaming, and I must keep behaviour identical. operations_open still closes and reopens the dataset and reports rows. The refresh benchmark still seeks to recordCount()/2 and refreshes that id. The mark-prefix benchmark still counts rowsReset passes on the dataset and modelReset on the grid's model while typing into the search box. The requisition filter still cycles code through 1..4000 via code % 4000 + 1 and calls the search handler directly. The floor table keeps its entries exactly: operations_open against operations_odbc_block_fetch and operations_libpq at 1.3, and the other three with no second floor and 0.

One edge case is the connect-failure path. It used to exit with code 2 from this file. Now it has to be handled by the shared main, and I need to check it keeps the same exit code so CI scripts still tell "server unreachable" apart from a regression. Another is that registerFloors must be called before run, because floors are looked up when results are compared.

Other code has to move with this. The export benchmark and the entry dialog benchmark need the same conversion. The GUI tests use the same renamed members, such as dm.connection, dm.operations, operations.changeButton and shiftLog.addButton, so they also need updating. The build needs the shared main linked into each benchmark target. For verification, each benchmark binary should build and run against the bench server with the same benchmark names and the same floor comparisons as before. A run with the server unavailable should exit with the same nonzero code as the old mains did.